The comments in this file have drifted out of shape. One header line runs far past the width the rest of the file keeps. A lifetime note sits awkwardly before the paragraph it belongs with. Reflow them so they read cleanly and match the project's line-length style, without changing meaning.

The file's opening comment explains that searches answer like a walk from the head, via hash indexes built link by link and rebuilt after touchStore. One of its sentences runs on far past the usual width, so it breaks unevenly. Above the Index template, the note that the indexes live until the process ends is wedged between the sentence about hashing records in list order and the paragraph about the top-bits directory. That splits the description of what an Index holds. Nothing here is a behaviour fault. It is purely readability, part of a wider pass that also wraps long lines elsewhere.

I'll rewrap the header at the common width with identical wording. I'll also move the lifetime sentence to the end of the Index comment, so the structure is described first and its lifetime last. I won't touch code or reword meaning, because any change in substance would need review. Since no code changes, there is nothing for a test to pin down. Existing tests should still build and pass unchanged.